Each benchmark program under Wine carries its own copy of the same helpers: the QueryPerformanceCounter timer, file writing, the Unix-path lookup, running a native script, and the note about whether the 32-bit code is emulated. These copies are drifting apart. The benchmarks should share one set of helpers so they time and report the same way.

This printer/network benchmark defines its own static Now(), which caches the QueryPerformanceFrequency result and divides the counter by it. It also includes "../emulation.h". The other benchmarks have near-identical Now() functions. Some cache the frequency and some query it on every call. Several also keep their own WriteAll, UnixPath, script launcher and Emulated() check. I am moving all of these into one shared header, "../benchutil.h", in place of emulation.h. Each program then uses the shared Now(), and the others can use RunNativeScript and ExecutionNote instead of their hand-written loops and fixed "CPU-emulated (qemu-user)" wording.

For this file the job is small: change the include and delete the local Now(). The rest of the timing code stays as it is. I still need to confirm that benchutil.h declares Now() with the same signature, returning seconds as a double. I also need to check that anything this file used from emulation.h still resolves, that no static or anonymous-namespace name collides with the shared one, and that the printed rates match what they were before.